The workbook window gives no quick way to reach a particular cell or move between sheets from the keyboard. Reaching a distant cell means scrolling, and cells past the range the grid currently shows cannot be reached at all. Changing sheets means picking a tab with the mouse. As in spreadsheet applications, Ctrl+G should ask for a reference such as B12 or Sheet2!C3 and select that cell, switching sheet if needed. It should explain plainly when the text names no cell or no sheet of the workbook. Ctrl+Page Down and Ctrl+Page Up should show the next and the previous sheet, stopping at the last and the first.

Today the window already registers keyboard actions on itself, Find with Ctrl+F among them, and the sheet tabs in m_tabs decide which sheet is shown. findNext shows how the tab is changed and the cell chosen, through m_tabs->setCurrentIndex with a zero-based index and selectCell. There is nothing for a typed reference and nothing for moving by one sheet. Worksheet::selectRange has its own regular expression for references like "B12", but it handles no sheet name, no quoting and no dollar signs.

So I want one reference parser, parseCellAddress, which yields an optional CellAddress with row, column and an optional sheet name. Worksheet::selectRange will use it too, rejecting any reference that carries a sheet, so the two paths cannot drift apart. For Go To I add a QAction on Ctrl+G that asks through m_dialogs.inputBox, with the same prompt style the window's other dialogs use. I trim the answer, and an empty answer counts as cancelled and does nothing. If the parse fails, the error quotes the text and gives "B12 or Sheet2!C3" as examples. If a sheet is named, book->findSheet looks it up. An unknown name gets its own message. A known one is turned into a tab index by finding that sheet's position among book->sheet(1..sheetCount()). The cell may lie beyond the rows and columns the model currently exposes, so I call m_model->showAtLeast, then m_grid->doItemsLayout so the view knows the new extent before selectCell scrolls to it.

For sheet stepping I add two actions in a small loop, Ctrl+PageDown with +1 and Ctrl+PageUp with -1. Both go to showNeighbourSheet, which sets the new index only if it stays within 0 and count-1. That way the first and last sheets are hard stops rather than wrapping around. Putting the actions on the window instead of the grid's own key handling should keep plain Page Up and Page Down paging the grid.

Tests should check Ctrl+Page Down through every sheet and the stop at the end, then back up to the start. On return, a sheet keeps its earlier selection, and focus stays on the grid. For Go To they should cover lower-case input, surrounding spaces, a quoted sheet name with a case difference and dollar signs, and a far cell such as AB5000 that ends up visible in the viewport. A cancel should show no dialog. Malformed inputs such as row zero, a column past XFD, a row past 1048576, plain words, an empty sheet name and an unclosed quote should each give the "not a cell reference" message. A missing sheet should give its own message.